The debug log escapes control characters in each message, including C1 controls such as U+009B, but a message carrying bytes that are not valid UTF-8 is not covered. A lone continuation byte, or a lead byte followed by an ordinary character, can reach the file as raw bytes and leave a line that text tools and readers choke on. Every line in the debug log should be valid text. Stray bytes should appear as a visible \xNN escape, and valid characters around them should stay as they are. The header comment should state this guarantee.

The debug log test sends a message with a newline and the C1 control U+009B, encoded as \xc2\x9b. It expects the line to read a\n\x9b, so control characters are escaped by code point. The DebugJob message today is plain "box", so nothing checks what happens to bytes that do not form a valid UTF-8 sequence. I need to look at the escaping routine. It probably decodes UTF-8 only well enough to spot C0 and C1 controls and copies everything else through, so an invalid byte would be written raw.

The fix goes in the same escaper rather than in each caller (MMDebug, EvDebug and the job line), so all three paths behave the same. While decoding, any byte that does not start a complete, well-formed sequence is written as \x followed by two hex digits, and decoding resumes at the next byte. Two cases matter most. A bare continuation byte such as \x80 must be escaped. A lead byte such as \xc3 followed by a non-continuation byte such as '(' must also be escaped, but the '(' has to stay literal and must not be swallowed as part of a broken sequence. Truncated sequences at the end of the string, overlong encodings and surrogates probably deserve the same treatment, and I should check that the escaper rejects them.

In the test, the DebugJob payload becomes "box\x80\xc3(" and the expected line ends in box\x80\xc3(, which pins down both cases in one line. The comment above the test gains "and stray bytes". One ambiguity remains: an escaped stray byte 0x80 and an escaped C1 control U+0080 both print as \x80. For a human-read log that seems acceptable, but I'll keep it in mind.